When a cell's value is handed in directly rather than gathered from the text, the sheet builder copies it into its own text buffer before reading it. Most cells take this path, so the copy is wasted work on large sheets. Values should be read where they already are, and no cell's result should change.

Today the direct-value overload of the cell entry point assigns `*value` into `m_text` and then calls `endCell()`. `setValue` and `setNumber` then read `m_text`. For numbers, shared-string indices, booleans, errors and dates, this is a string copy whose only purpose is to be parsed and thrown away. I am going to give `endCell`, `setValue` and `setNumber` a `std::string_view` for the text. The direct path passes the given view, or an empty one when there is no value. The old no-argument `endCell()` stays as a forwarder over `m_text` for cells whose text is gathered. `m_hasValue` now comes from `value.has_value()` and is no longer only ever set to true, so this path no longer depends on it being reset elsewhere.

Inline strings and formula strings are the exception. `decodeEscapes` edits in place, so those cases must still copy into `m_text`, and only when the view does not already point at it. A data-pointer comparison handles that. Error messages have to build a `std::string` from the view. Tests should check that shared-index, boolean, date, error and inline values give the same cells by both paths. They should also check that a cell with no value but with a style or formula is still kept.